Pressing the "3.成本回存" button writes prices back on the window's own thread. If another user holds a product row locked, or the server stops answering, the window freezes: it does not repaint, there is no Cancel, and nothing ends the wait. A server restarted while the window sat idle also makes the first statement fail. The write-back should keep the window alive and offer Cancel. A row that gets no answer should count as a lost connection. Afterwards the operator should be told how many rows were written and where it stopped, and the journal must agree with PRODUCT.

Today SpeedButton3Click builds a WriteBackSteps whose confirm step asks the question from inside the write-back. It wraps CDS_PRODUCT in a TWorkTablePriceRows and calls TPriceWriteBack::run on SQLQuery1 in the window's thread. Every UPDATE blocks the event loop until the server answers. A row lock held by another session, or a frozen server, therefore hangs the whole program, and the operator can only kill it. The only ending it reports is "回存完成", or a silent return when run says no.

I want the database work on a thread of its own, driven by a TWriteBackRunner that keeps the event loop running. After a moment it shows a window-modal progress dialog with Cancel. The dialog also keeps other handlers out, so I don't need to disable buttons myself. On Cancel the runner stops after the row in flight. A row that still doesn't finish is interrupted through the driver connection, first by asking the server and then by closing the connection. For that the runner needs the live driver connection, so I open SQLConnection1 and pass sharedDriverConnection(). The answer timeout comes from ServerSettings, so a slow site can raise it.

Two things must move out of the write-back. First, the confirmation: the question is a modal box on the GUI thread, so I ask it before the runner starts, using reviewBatch() as before, and pass the runner empty steps. Second, the rows: the worker must not touch the table the grid shows. priceRowsOfTable copies the rows into a TListedPriceRows after the operator confirms. Moving to the first row as it walks also finishes any open edit in the grid.

The dead idle connection is a separate cause. After a server restart, the first statement on the old connection fails. So before SpeedButton1Click and before the review, I call disconnectIfDead when at least 5000 ms have passed since the last handler ended, or when no handler has run yet. Checking on every click would cost a round trip on busy use, which is why I keep the idle threshold. I restart sinceLastHandler_ in the wiring lambda after runHandler returns, so the timer measures time since a handler ended. The question can stay open for minutes, so I check again after a Yes. That second check still measures from the previous handler, so it sees the whole wait.

The end needs care, which is why showWriteBackEnd is a separate method. I catch the runner's exception and keep it. A DatabaseError tells me whether the driver lost the connection, and a runner timeout counts as a lost connection too. When there was a failure, I move CDS_PRODUCT to the row at index end.written, the one it stopped at, if that row exists. A termination signal ends the program quietly. A plain Cancel shows cancelledMessage. A timeout is not reported as a cancel, so it falls through to the error path. Errors are raised again with stoppedByErrorMessage, which adds what was written, and a driver error keeps its DatabaseError type.

Tests should use a real server with 120 products and lock product 60. Cancelling while the dialog says it is waiting should stop within 3 s with the connection intact. The message should start with "回存已取消：已回存 59 筆 (共 120 筆)，停在商品 P0060 Item 0060", and 59 rows should be priced and journaled. With the server paused, Cancel should close the connection within 6 s, and the event loop should never pause 200 ms or more. The message then says to press "3.成本回存" again, and the next write-back should write the batch.